The panel's focus handling does not follow the Windows dialog rules. A disabled control can still take the focus, and closing a message box does not send the focus back where it was. Focus-dependent checks and keyboard scripts therefore give results Windows would not. I want the focus to behave as it does on Windows.

Today, when a combo's text matches no pattern, the panel complains and asks for the focus on IDC_PATTERN_COMBO, and the test accepts that the focus lands there. The comment I am adding gives the catch: the pattern combo is disabled with the center reel first. On Windows a disabled control does not take the focus. After the box closes, the control that had the focus gets it back, and if no control had it, the dialog takes it itself. So the honest expectation is that the focus stays where the box left it. In this case that is probably IDC_ROLE_COMBO.

I am fixing this in the focus rules, not by changing what the panel asks for. In the Qt panel, a focus request on a disabled widget is ignored. A control that is disabled while it has the focus just loses it, because Qt would pass it on to the next control. Hiding the focused control hands the focus to the dialog. The message box remembers which control had the focus and restores it. The model the tests read needs the same rules, which I still have to confirm. The test should pin down the complaint text, that left_pattern stays at -1, the focus on IDC_ROLE_COMBO, and that no reel mark changes.